When a sink or host refuses a step, the hold keeps doubling its pause between tries until it reaches 5 seconds. A sink that has room again can then sit unused for up to 5 seconds. A recovered sink should be tried again within about 2 seconds, while the retry stays unbounded or stays within a run's bound as it is now.

Today each refused try doubles `pause_`, starting from 0.1 s, and clamps it at 5000 ms. After a few refusals the hold waits 5 s between attempts, so once the sink frees up it can take nearly that long to notice. The wait itself is sliced into short sleeps that check `interruption::stopRequested()`, so stopping is already prompt. Only resuming is slow. The fix is to lower the ceiling. Doubling from 0.1 s gives 0.2, 0.4, 0.8 and 1.6 s, so clamping at 1600 ms keeps the doubling steps exact and still bounds a recovery to under 2 s. I'd give the cap a name, a public `kLongestPause` on `Hold`, so tests can check against it instead of a bare number. The header comment also states the 5 s figure and has to be updated to match.

Other behaviour stays the same: the bound check against `boundSeconds` and the `HeldTooLong` path, the stop handling, and the begin and end lines. Some docs or tests elsewhere probably mention 5 s and still need a look. A test should drive repeated refusals and assert that the pause never exceeds `kLongestPause`. It should also check that a sink accepting again after a long hold is retried within 2 s.